Screen readers announce the scrolling pages and report tables in the Produtos section, and in the other report sections, only as a nameless "scroll area" or "table". Someone using assistive technology cannot tell which page or ranking they are on. Each scrolling page and each table should be announced by the title of the section or tab it shows.

In SecaoProdutos the general ranking page comes from paginaRolavel, which builds a QScrollArea with no accessible name. The ranking tables reached through tabela(aba) get no name either, so Orca or NVDA lands on a generic scroll area or table. I am giving paginaRolavel a required name parameter so every caller has to say what its page is. A setter that callers might forget would not force that. This section passes tituloDaAba(RankingGeral), since the tab title is already what sighted users read. For the tables, I loop aba from ListagemAtual through RankingPorData and set each one's accessible name to tituloDaAba(aba). That keeps the names tied to the tab titles instead of repeating the strings.

The loop relies on those enum values being contiguous and on tabela() answering a table for every one of them. I still need to confirm both. Because the signature changes, every other caller of paginaRolavel, such as Vendas, Estoque and Comissoes, has to pass a name. Other unnamed scroll areas and tables across the app deserve the same treatment. A test should check each tab's table and the general page for the expected accessibleName.